Editing in the main window gets slow on large programs and tapes. Each step of a 1,000-rule program restyles every grid row just to move the highlight of the rule that applies next. Leaving a cell walks the whole strip of up to 99,999 cells and every program row to hand out drop-down lists that have not changed. Editing, inserting, moving or deleting a program row also redraws the tape and re-checks the initial-state box, though the tape did not change. The window should keep the same behaviour but stay responsive at these sizes.

Today `TfrmMain::Refresh` treats a program change and a configuration change the same way. Either flag runs `DrawTape`, `ShowMark` and the initial-state box check, and either flag later calls `FollowProgramInDiagram`. The session makes this worse. `EditProgramCell`, `InsertRow`, `MoveRowUp`, `MoveRowDown` and `DeleteRow` set `Configuration` as well as `Program`, so every grid edit redraws the tape. `ShowMark` loops over every program row and sets colours on each one. `ShowLists` calls `SetItems` on all four list columns of every row and on every strip cell each time lists are refreshed, even when the shared item lists have not changed.

I'll separate the two kinds of change. In the session, the row commands and `EditProgramCell` will report only `Program`. The comment there already says that the rules, the mark and the diagram follow the program. In `Refresh`, the tape and the initial-state box will react only to `Configuration`. A new block will call `ShowMark` and `FollowProgramInDiagram` for either flag, because the mark depends on the rules and the diagram already costs only a comparison when nothing changed. I need to check that no other code relied on program edits setting `Configuration`, for example something that redraws the strip.

For the mark, I'll keep the painted row in a member `FMarkedRow`, starting at -1. `ShowMark` returns early when `MarkedRow()` has not changed. Otherwise it repaints the old row to normal and the new row to the rule colours. This only works if row commands move cell texts and never colours, which I believe holds; I'll note it in a comment. The old row may no longer exist after the program shrinks, so I'll check it against `ProgramRowCount()` before repainting it. One risk remains: if the grid is ever rebuilt with fresh default colours while the marked index stays the same, the early return would leave the highlight missing. That path needs a look.

For the lists, I'd rather not add dirty flags in the session. The item lists are shared snapshots held in `FSymbolItems` and `FStateItems` and rebuilt by version, so comparing the `TItems` handles tells me whether a cell already has the current snapshot. A `FListed` record will keep the states and symbols last handed out, plus how many program rows got each one and how many strip cells got symbols. States and symbols are tracked separately, since changing one should not re-walk the columns of the other. When the snapshot is unchanged, `ShowLists` starts from the recorded count, so only newly grown rows or cells get lists. If the count shrank, the loops start past the end and do nothing. At the end the record is set to the current rows and cells.

`ShowInput` also appends strip cells and gives them the symbol list. If it doesn't update the record, the next `ShowLists` would walk those cells again, though it would still be correct. So when the symbols match the recorded snapshot and the record covered exactly the cells that were there before, I'll extend `StripCells` to the new count. If the symbols don't match, I leave the record alone, and the next refresh redoes the symbol columns and the strip from zero.

Tests should pin down three things. After a program-cell edit, the mark and diagram follow but the tape is not redrawn. After any sequence of steps, exactly one row carries the rule colours. After the symbol or state list changes, every cell, including cells added later, offers the new list. The session property test should also cover loading example programs and tapes, since those change row and cell counts at once.